The input-stream tests are spread over more small cases than they need to be. Each builds its own temporary directory and buffer, so one small behaviour costs a whole test of setup. The standard-input case, which checks that a short read returns only what is there, can run inside the existing small-file and memory-block test. It can share that test's directory and destination buffer. The coverage must stay the same: the short count, the bytes delivered, and the untouched tail. The suite should end up shorter, with less repeated setup.

Today `SmallFileAndMemoryBlock` opens a file block, checks seeks on a memory block, and reads through a `CELIO_InputStream`. Its final read asks for 4 bytes, gets 3, and leaves `dst[2]` as 0x22 and `dst[3]` as 0xEE. `StandardInputDeliversWhatItHas` then builds its own `TempDir` and a fresh 3-byte `dst`. It redirects fd 0 to a 2-byte file and checks that a 3-byte read returns 2 and leaves the third byte alone. The two tests share almost all their scaffolding, so I fold the second into the first, rename it to say it also covers standard input, and mark the second part with a short comment.

Merging would cause two names to be shadowed. `block` and `in` already exist in the outer scope, so inside the redirect scope I call the stdin block `stdinBlock` and read through a temporary stream instead of a named one. I also reuse the existing `dst` instead of declaring a new one. The earlier read leaves `dst` holding something other than the stdin bytes: 0x22 in position 2 and 0xEE in position 3. That makes the short-read check stronger.

The stdin read should overwrite only positions 0 and 1, giving 1 and 2. I compare all four bytes at once as a vector against {1, 2, 0x22, 0xEE}. That checks the delivered bytes, the untouched third byte, and the byte past the requested length, alongside the returned count of 2. The redirect stays in its own scope so fd 0 is restored before the assertions. I still need to check that `<vector>` is available in this file and that the earlier `dst` is at least 4 bytes, which the previous 4-byte read suggests.